Several test suites in the project each capture log output their own way. Some use a shared helper, and others hand-roll a pipeline sink plus a global test environment. This makes captures inconsistent and leaves log assertions brittle. One auth test even sleeps and hopes a refresh has finished. I want one shared log-capture utility that every suite uses the same way, so that log-based assertions are uniform and can wait for a message instead of sleeping.

This token-file test currently includes "log_capture.h" and calls testing_support::LogCapture::install(), keeping the result in a std::shared_ptr. It checks logs->lines().empty() to confirm that a missing file loads nothing and that clearing it logs nothing. The hub-client and audio tests instead build their own CaptureSink or LogRecorder and call log::reset_pipeline_for_tests and install_pipeline. Because of that, each suite depends on its own sink shape. The capture is moving into a single zyq::testing::LogCapture under support/. There, install() hands back a reference to one process-wide instance, not a fresh shared_ptr. Since the instance now outlives each test, I store a plain pointer and call clear() in SetUp. Otherwise one test would see events left behind by an earlier one. The accessor is now events() instead of lines().

The same edit goes into the keyring, OIDC and auth-manager fixtures, along with the FakeHttpServer using-declarations. In the auth-manager test I replace the 300ms sleep with a wait_for on the "Sign-in changed during the refresh, dropping its result" message. For this file, the test still has to pin down that the missing-file path leaves the capture empty after clear_tokens.